The emulated registry accepts keys and values without limit. A corrupted or hostile store file, or a program that keeps creating keys or setting new values, can make it grow without end. Loading a file with many values under one key also gets very slow, because each value looks up every earlier one. I want a fixed ceiling per root on the number of keys, the number of values and the length of a key path. Past that ceiling, the API calls should report running out of memory, and a loaded file should keep its first entries and log the rest. Replacing an existing value must always work, and loading must take time in line with the file's size.

Today `Key` is a plain struct with a public `values` vector. `Key::Find` and `Key::Set` both scan that vector with `equalIgnoringCase`, so a parse that sets N values under one key does about N² comparisons. `Hive::Create` walks every backslash prefix of the path and `try_emplace`s a key for each, then one for the path itself, with nothing counting them. `JoinKeyPath` rejects a component that is too long, but not a path that is too long in total. Nothing stops a root from holding any number of keys or values.

To fix the speed, I'll give each key an `unordered_map` from the lower-case name to the value's position in the vector. Values keep their first-set order, which `FormatHive` depends on, and lookups stop scanning. Counting values per root has to happen in one place, so `Key` becomes a class. Its `Set` goes private, and only `Hive` can reach it as a friend. `Set` reports whether it added a value, replaced one, or changed nothing. The new `Hive::SetValue` refuses a new name once `m_valueCount` reaches `kMaxValues`, but always lets an existing name through. It only increments the count on an add. Readers move to `Path()` and `Values()` accessors.

For keys, `Create` returns a pointer, and null means the limit was reached. It returns an existing key at once with `created` false. Otherwise it collects the missing ancestors plus the key itself and checks that the whole batch fits under `kMaxKeys`. Only then does it insert any of them. Checking up front means a refused create leaves no stray parent keys behind. The path-length limit belongs in `JoinKeyPath`: it checks after each component is appended and fails once the joined path passes `kMaxKeyPathLength`. I'm also lowering `kMaxFileBytes`, since the program's own settings are tiny.

Every caller that used the old reference-returning `Create` or the bool `Set` needs updating. `openOrCreate` returns `ERROR_NOT_ENOUGH_MEMORY` on a null key. `RegSetValueExA` returns that error when `Create` fails or `SetValue` refuses. It marks the state dirty and the object changed only on `Changed`. In `ParseHive`, a null `Create` gets the note "more keys than the limit" and leaves `current` null. Values that follow will then probably be reported as "value outside a key", which is acceptable. For values, a duplicate is still noted. A refusal gets "more values than the limit". `valuesKept` counts only values that were neither duplicates nor refused, which replaces the old decrement-then-increment dance. If other code removes values or keys, its bookkeeping against `m_valueCount` still needs a look.

Edge cases. The key bound counts implied parent keys, so "Bulk" plus `kMaxKeys - 1` children exactly fills the root. Replacing a value with identical bytes must stay `Unchanged` and must not dirty the store. The value check uses `>=` before the add, so exactly `kMaxValues` fit. A component of legal length can still produce an over-long path.

The tests should pin these points down. Through the API, a path longer than `kMaxKeyPathLength` is rejected (probably as `ERROR_BAD_PATHNAME`, through the existing `JoinKeyPath` failure path). Filling a root to `kMaxKeys` succeeds, and one more key returns `ERROR_NOT_ENOUGH_MEMORY` with a null handle. `kMaxValues` values fit, a new one is refused, and rewriting an existing one succeeds. For files, one more value than the limit loads the first `kMaxValues`, leaves the last missing, and puts "more values than the limit" in the debug trace.